When several requests read entries from the same zip archive concurrently, the zip cache hands each extra reader its own temporary copy of the archive. Each copy then walks and stores the whole central directory again. For an archive with thousands of entries and slow readers, the same directory is parsed and held in memory once per reader. Copies of the same archive file should read its directory once and share it. A copy whose file has been replaced in between must still read its own directory, so it never looks for records that are not there.

Today ZipFileClass keeps its entry list in its own Items_ vector. GetItemList fills it lazily under the recursive lock by walking the central directory with unzGoToFirstFile and unzGetCurrentFileInfo, then publishes it through the atomic Listed flag. HasItem scans that vector linearly. The cache's Acquire makes a fresh `ZipFileClass(Path, true)` when the cached copy is in use, stale, or the cache is full. Each of those copies repeats the whole walk, which is the cost we want to remove. I'll move the directory into a separate ZipDirectoryClass, held through a ZipDirectoryShareClass that copies can pass around. The constructor takes an optional share, and GetDirectoryShare exposes it. The per-object Items_ goes away, and Listed_ caches the shared pointer so later calls skip the lock.

I'll tie sharing to the share object that the cache hands out rather than trusting the path. A path can point to new bytes after a replace. The cache keys its shares by path and file date. The constructor also checks, when the share has already been read, that unzGetGlobalInfo64's number_entry matches the shared directory's item count. On a mismatch or an error it drops the share and reads its own. This is only a cheap check: a replacement with the same entry count would pass it, so the date key in the cache matters. GetItemList must still return a reference, so it returns Listed_'s items, which live as long as the object, or the static empty list while the directory cannot be read. HasItem probably becomes a lookup in the directory instead of a scan.

Tests should pin down several things. A copy built from another's share reads no directory again; a static ReadCount makes this observable. It still lists and reads entries correctly. A share passed to a different archive is rejected, and that archive's own entries are served. At server level, many slow concurrent readers of one large archive should raise the read count only once.